Pressing Ok in the rich text label editor when the text has grown past the most a label can hold (16 MB, for example because of a large picture) saves nothing on the label. Yet an "Edit Rich Text" step still goes onto the undo stack, as if the edit had worked, and the user gets no warning. Instead, Ok should refuse such text with a message that explains the limit. The editor should stay open so the user can trim the text or use smaller pictures. The label and the undo history should stay as they were.

Today the editor's RTFText() builds a TWPRtfStorage from the editor contents every time it is called, and accepting the dialog does no check at all. The caller then hands that text to the label. The label stores nothing once the text passes TGPRichBaseLabel::MaxRtfSize, but the caller still records the undo step. So the editor looks as if it succeeded, and the user loses the edit without being told.

I want the refusal to happen inside the dialog. That way the user keeps the editor and the text to work on. Checking in the caller after the dialog closes would mean reopening the dialog or throwing the text away. So I override done(int): on Accepted I build the RTF once and compare its size with MaxRtfSize. If it is over, I show an information message through ShowInformation from uihelpers, put focus back on the editor, and return without closing. A message helper states the size in MB to one decimal place and the limit in whole MB. The text opens with "This text is too large for a rich text label".

Storing the RTF can be costly for big pictures, so I keep the accepted bytes in m_acceptedText, and RTFText() returns that copy once it exists. This also means the caller reads exactly the text that passed the check. Cancel goes straight to QDialog::done, so it is unaffected. Whether EditRichText already skips the undo step on a cancelled dialog still needs a look, but in that path the label should not change.

The test inserts a 1700×1700 noise image that will not compress, so the stored PNG hex goes past 16 MB. A timer watches for the modal QMessageBox, records its text and accepts it. The test clicks Ok, checks that the editor is still visible, then cancels it through the fakes. It pins down five things. EditRichText returns false. Exactly one message was shown, and it starts with the expected text. The editor stayed open after Ok. The label still holds its original words. The undo stack count has not changed.